The random text generator always picks powers from 2 up to the maximum, and it treats letters and brackets alike. So it never produces zero or first powers, and it can put large powers on brackets. The property test cannot mimic what the editor actually types: zero powers, decimals, and small powers on brackets. I need the generator's shape to control the lowest power and to cap bracket powers separately.

Today `Factor` appends "^n!" with `Pick(2, m_Shape.m_nMaxPower)` on a one-in-four chance. The lower bound of 2 is hard-coded, and a bracketed side gets the same range as a single letter. Powers on a bracket are probably expanded in full by the simplifier, so a large power there makes the output grow fast and slows the test. I want `CShape` to gain an `m_nMinPower` that defaults to 2, so current callers behave as before. I also want an `m_nMaxBracketPower` whose default of 99 effectively leaves brackets uncapped. The property test can then set the minimum to 0, the maximum to 4 and the bracket cap to 2, with decimals on. I would rather keep one power pick with per-base bounds than add a separate bracket-power path. That way the letter and bracket branches only differ in the bound they set.

The edge case is a minimum above the bracket cap, for example a minimum of 3 with a cap of 2. `Pick` would then get an inverted range. So I clamp the lower bound with `std::min(m_nMinPower, nMaxPower)`, which needs `<algorithm>`. A test should check two things. Bracket powers never exceed the cap. Letter powers span from the minimum to the maximum, including 0 when it is allowed.